A number that fails to read in a skill file gives only "'x' is not a valid integer value". It does not say which line, which skill or which key went wrong. In a long skill file the user cannot find the bad value. The error should name the line, the skill's name and ID, and the key, in the same way errors on table cells already do.

At present `cellPlace` and `cellPlaceLine` only describe a cell of a `Table`. The second line they produce has the form `at row 12, record "gremlin", ID 20001, column exp`. Skill files are held whole as lines of text. When `readInt32` throws there, nothing fills in `OperationError::cell`, so the error carries no place. I want to reuse `CellPlace` rather than invent a second kind of place. A line is marked by a sentinel column, `kLineOfText`, which is `size_t(-1)` and can never be a real column index. For such a place, `table` points at the text's lines, `row` counts from 1, and `key` holds the key that was read. `cellPlaceLine` then has to check for the sentinel and print `at line 3, record "s_one", ID 12, key level` instead of a column header.

In the skill reading code, each `readInt32` on `skill_id` and `level` gets wrapped so that it attaches the place of its line. The skill name loses its brackets. Anything that turns `CellPlace` into a selection in the view probably needs a look too, so that it never indexes a column with the sentinel. A test should feed in a skill line with a bad level and check the exact `at line ...` text.